The render-thread report of events dropped from the kept-event queue builds its console line by hand: it keeps its own count of drops already reported, formats the number into a fixed buffer, picks singular or plural wording, and only counts the drops as reported if the console ring accepts the line. The kernel should use the shared drop-reporting facility in the dispatch layer instead of this private copy. The console message and its once-per-batch behaviour must stay the same.

Today `reportKeptEventDrops` reads `deferredDropped` with relaxed ordering and returns if it equals `deferredDropsReported`. Otherwise it takes the difference as the count. It copies a fixed prefix into a stack buffer sized to the prefix plus 48 bytes and appends the number with `std::to_chars`. It then adds " event was dropped." when the count is exactly 1, or " events were dropped." otherwise, and writes the result to `ConsoleRing::shared()`. `deferredDropsReported` advances only when that write succeeds, so a refused line is tried again at the next call with the newer drops included. The buffer sizing, the number formatting and the retry bookkeeping are fiddly to get right. I would rather they live once in `dispatch` than inside this kernel.

So the kernel gets a `dispatch::DropLine keptEventDropLine` member, touched only on the render thread, in place of `deferredDropsReported`. `reportKeptEventDrops` just passes the current drop total, the prefix, and the singular and plural endings to `report`. The prefix keeps exactly the same text, only split across two literals. After that, `<charconv>` and `<string_view>` are no longer needed here. I still need to confirm that `DropLine::report` keeps the old behaviour. It should stay silent when there is nothing new, use the singular only for a count of 1, and leave the count unreported when the ring refuses the line. A test should pin down four things: a single drop gives the singular line, several drops give the plural line with the right number, no new drops give no line, and a refused write followed by more drops gives one line with the combined count.